The platform window API has no way to turn a wanted client area into the outer window rectangle for a given style. Code written against the classic Win32 `AdjustWindowRectEx` cannot be ported as it stands, and windows sized by their content come out too small.

The header has `GetWindowRect`, `GetClientRect` and the point-mapping calls, but nothing that goes from client size to window size. The settings window today hard-codes a screen rectangle and sizes its tree from whatever client area is left. I want to build it from a dialog template instead, where sizes are given in dialog units for the client area. So something has to grow that area by the frame, edge and caption, and probably the template-based creation path will use this call. I could do the arithmetic inside the dialog code. Exposing the classic signature is better, though: ported callers compile unchanged, and the metrics come from one place (`platform::FrameThickness`, `EdgeThickness`, `CaptionHeight`).

Edge cases: a null rect returns FALSE. The frame-plus-edge thickness goes on all four sides. The caption height and, when `menu` is set, `SM_CYMENU` are added only to the top. Scroll bars are ignored, as the classic call does. Tests should pin down three things. A rect adjusted for a style should match the window rect of a window created with that style and the same client size. Setting `menu` should add exactly the menu height. A null rect should fail.